A date field that holds text which is no real date, such as "31/02/2024", currently reads the same as an empty field, so a search can run as if no date limit had been given. An impossible date should instead stop the command before it runs. The user should be told which field is wrong and be returned to it.

The header today says only that FechaDe gives the edit's date and that the date is invalid when the edit is empty. Callers probably test the result with isValid() and treat an invalid date as "no limit". A mistyped or impossible date, such as "31/02/2024", also parses to an invalid QDate, so it silently widens the query. The cause is that one value stands for two different states. I'd rather have FechaDe itself refuse bad text than add a validity check at every caller. It shows the date message naming the field, sets the focus on the edit, and throws db::Abort. That ends the command silently, so no caller needs a second message.

The empty edit still returns an invalid date. I'll also trim the EditFecha comment so the contract lives on FechaDe. Callers that catch exceptions broadly need a look, so that they let db::Abort through. A test should pin down three cases. Empty text gives an invalid date with no abort. "31/02/2024" gives the abort with the focus on the edit. A good date comes through unchanged.